The search's hottest helpers make no use of 256-bit vectors, even on processors that have AVX2. These are placing a stone when only the mover's gains are kept, and finding the first point holding the largest sum. They run on 128-bit vectors or scalar code, one square at a time. I want them faster on AVX2 machines. The choice must be made at run time, so one binary still runs on processors without AVX2. Results must match the current code exactly: the same gains, gainer sets and chosen point, and therefore the same search.

`FirstOfLargest` is an always-inline SSE2 routine in the header. It reduces the 64 sums to their maximum in four-lane vectors, then scans for the first lane equal to it, with a scalar fallback when SSE2 is missing. `SearchBoard::Place` walks `CornersThrough()[k]` square by square. For a square whose other corners are all but one occupied, it finds the still-empty corner by testing `others[0]`, then `others[1]`, then falling back to `others[2]`. Each test converts through `ReadingIndex` and probes `occupied`. That is a chain of dependent branches on every such square.

AVX2 cannot simply be turned on for the whole build, because the binary has to run everywhere. Inlining an AVX2 body into callers compiled without it doesn't work either: a `target("avx2")` function cannot be always-inlined into a non-AVX2 caller. So `FirstOfLargest` leaves the header and becomes an out-of-line function that picks a path from a process-wide `kWideVectors` flag. The flag means AVX2 plus popcnt. The current SSE2 and scalar body moves unchanged into the .cpp as `FirstOfLargestPlain`, which serves older processors and gives the wide version a reference. That costs a call per use, which I expect the wider reduction to repay. The 256-bit version can share a lane-maximum helper with `LargestSums`.

For `Place` I'll keep the dispatch at compile time wherever possible. Only the instantiation with `Kept::kNone`, no `TrackGood` and no `States` can take the new path, and only when `kWideVectors` is set. Everything else goes to `PlaceLoop`, which is the present body under a new name. That keeps the branch out of the rank- and state-keeping paths entirely. `PlaceForGains` handles four squares at a time. It needs each square's three other corners as one 64-bit set in reading order, matching `occupied`, together with the square's value. So I'll build a second table, `kOthersThrough`, at compile time from `kCornersThrough`. For that, `kCornersThrough` has to become `constexpr` rather than merely `constinit`, so the builder can read it. Each list is padded to a multiple of four with empty sets, and `kMaxSquaresPerPoint` must be a multiple of four for the padding to fit. The sets are 32-byte aligned for vector loads. A padding entry has an empty set, so it can never look like a square with one corner left. Its value is zero as well.

The new table also lets me simplify the scalar loop. The empty corner becomes `countr_zero(others & ~occupied)`, with no branches. In that branch exactly one of the three other corners is still empty, so the mask is non-zero. It then names the same point the old first-empty scan picked, even though the old scan ran in list order and the new one runs in reading order. If more than one were empty, the two could disagree, so that invariant is worth keeping in mind.

Other `Place` callers need no change. The public template signature is unchanged, and the header still declares `LargestSums` and its plain form beside the new flag.

For tests, the existing tie-and-extreme loop for `LargestSums` is the right place to assert that `FirstOfLargest` equals `FirstOfLargestPlain` on every array. That covers many ties, occupied points far below, and extreme values. The test only proves something on an AVX2 machine, since elsewhere both calls run the same code. `PlaceForGains` should also be checked against `PlaceLoop<Kept::kNone, false, false>`: the same gains and gainer sets after random placements. The differential searches will probably catch a mismatch too, but a direct check localises it.